The song-credits tests are longer than they need to be. They define a struct for the cases, text-event and track helpers that are each used in one place, byte constants at file scope, and a separate test just to check that the bundled Ode to Joy demo names itself. I want the same behaviour covered in a noticeably tighter file: the table of title/artist cases plus the demo check. Coverage must not drop: trimming, code-page decoding, the format 0/1/2 rules, and which copyright notice becomes the artist.

Right now the file has three pieces of scaffolding around the real checks. `metaText` builds a delta-0 meta event, `track` joins those events and adds a note and an end-of-track marker, and a `Case` struct holds name, file, title and artist. Two file-scope constants, `kJoyGbk` and `kMelody`, hold the payloads, and `TheDemoSongNamesItself` is its own test that reads the demo file and expects the title 欢乐颂. Every test track only ever carries meta texts followed by one note, so this much structure is heavier than the data it describes.

I'll merge `metaText` into `track` by having it take a vector of (type, bytes) pairs. For each pair it writes 0x00 0xFF type length and then the text. The trailing note-on and end-of-track then go in as one literal byte run (0x90 3C 40, then FF 2F 00). That replaces the `kEndOfTrack` constant, leaving `testing::append` and `testing::midiFile` as the only helpers I still need from `testing`. I'll qualify `append` inline and keep `midiFile` as a local using inside the test. The two payload constants move inside the test as locals, since no other test uses them.

The `Case` struct turns into a `std::tuple<const char*, Bytes, std::string, std::string>` and the loop unpacks it with structured bindings. I considered keeping the struct for readability, because named fields read better than positions. But with only four fields, and the binding in the loop naming them `name, file, title, artist`, the tuple stays clear and saves the declaration.

Two cases can become one without losing anything. Trimming and "first copyright wins" both fit in a three-track format 1 file. Track one has a title of space, 'S', NUL, which should trim to "S". Track two has the copyright "(C) A " with a trailing space, and track three has a second copyright "B". The expected result is "S" and "(C) A". That one case still checks that leading spaces and NUL padding are dropped, that a trailing space is dropped from the artist, and that the copyright is taken from a later track rather than only from the first. It also checks that a third track's notice doesn't override it. The old trim case used two trailing NULs and the new one uses one. The old first-wins case had an empty first track, whereas now the first track has a name. I think that's acceptable because the copyright still sits outside the first track. The remaining cases stay as they were, just shortened: GBK title from the first format 1 track, a later track's name ignored, a UTF-8 name in format 0, and nothing from format 2.

The demo check joins the end of the same test. It reads `../../data/demo/ode-to-joy.mid` through a `NullProgress`, asserts the read succeeded, and expects the title 欢乐颂. Because it comes after the loop, an `ASSERT_TRUE` failure there only stops the demo check, and the table cases have already run. The downside is that a demo failure now shows up under the `TitleAndArtistComeFromTheSongsOwnTexts` name instead of its own. I'll accept that, since the assertion message still points to the file read.

Nothing outside this file should need to change. `testing::append`, `testing::midiFile`, `bytes`, `summary` and `readSongSummary` keep being used as before. I do still need to check whether anything else relied on `kEndOfTrack` being imported here, and that `<tuple>` and `<vector>` are reachable through the existing includes. What the tests must keep pinning down is the credit rules themselves: which track supplies the title for each format, the code-page 936 decoding, trimming at both ends, the artist being the first copyright notice in any track, and the real demo file producing 欢乐颂.